The New Project dialog always offers the same default folder, so anyone who keeps projects somewhere else has to retype or browse to that place every time. The dialog should offer the folder the last project was actually created in, as long as that folder still exists. A project that fails to be created must not change what is offered. If that folder is later deleted, the dialog should go back to the usual default.

Today the NewProject constructor fills Text1 from DefaultLocation(), which falls back to the home folder plus "Zorbel Projects". Nothing remembers where the user put the previous project. I'll store the location under a registry setting in the settings key. I'll write it in Create() only after the checks that can reject the project have passed, next to where FilesCount is reset. That way a refused project, such as one whose target folder already holds a project folder, leaves the stored value alone. When the dialog opens, it reads the setting back and uses it only if it is non-empty and still a directory; otherwise it falls back to DefaultLocation(). I'm choosing the registry over a separate file because the program's other settings already live there.

The test should accept a project at the test location and check that the next dialog offers that location. It should then force a rejection in another folder by creating the conflicting project folder first, confirm the result is Rejected, and check the offer is unchanged. Finally it should delete the remembered folder and check the offer falls back to the test home's projects folder.